When a matchday's entries pair two teams but don't say which plays at home, the importer drops that game silently. This happens when both entries claim home, both claim away, or both are damaged. The user only sees it as a count. The import report should name each such game: the matchday, the file, both teams, and which of the three reasons applied. That way users can find and fix the file.

Today ReadMatchday already leaves out a game whose home team the entries can't tell, or both of whose entries are damaged beyond their goals. But the reading only carries `contradictions`, the cases where entries pair teams two ways. So these untold games are counted among the skipped, yet the box never names them. The old test case with both teams away checked only the counts and the incomplete-matchday prompt, with no line naming the game. I want the header to describe a new record in MatchdayReading: the two teams plus a reason (both home, both away, both damaged), gathered in an `untold` list beside `contradictions`. The importer then turns each record into a text, like it already does for contradictions.

I'm also widening the comment on `contradictions`. It should mention teams that are paired although neither entry names the other, since those games are left out too. The implementation of ReadMatchday still needs to fill the new list. The converter needs a naming routine with three texts, and a shared helper for team names would probably help. Tests should pin down the exact line for each reason. They should also check that the incomplete matchday still prompts first, and that the verification code strips the new heading before counting.